In the fixture-fact tables of several test files, the formatter has broken one row over two lines. That row's trailing comment now looks like the start of the comment that belongs to the next row. Each note should sit above the row it explains, so the tables read clearly.

In the OS branch test, the "Based on" row for vm-qemu-seabios ends with a trailing comment naming /usr/lib/os-release. Because the line ran too long, the formatter split the row in two. It then aligned the following comment, about the missing /proc/cmdline and empty-machine's KASLR row, under that trailing comment. A reader can easily take the two for one note. Making the lines shorter would only put things off. The table already uses the convention of a full-sentence comment on its own line above the row it explains, so I move the os-release note there and keep the row on one line. The KASLR comment then sits at the normal indent above its own row. The expected values stay exactly the same, so the test should pass just as before. The graphics, PCI and storage tables have the same problem and get the same fix. In the storage file the new "Eleven fields." note still ends up indented far to the right, so it needs a second look.